Each clip's thumbnails (first frame large and small, last frame small) are rendered on the GUI thread, and this happens whenever an edit asks for them. Editing a chain of clips stalls the interface while frames decode. Thumbnails should render in the background. Edits should return at once, and views should repaint when the images arrive. A clip destroyed mid-render must never be touched afterwards.

Today `renderThumbnails` attaches engine images straight to the `QImage` bits in the clip's `ZRVideoUserData`. It renders at mark-in, scales the small first frame from it with `SRScaler`, then renders just before mark-out. All of this runs synchronously on the GUI thread. I am moving that work to a renderer thread. The GUI thread only requests it, and later takes finished images into the record. Once the work runs on another thread, a render can still be in flight when the clip's record is destroyed.

The record is the natural owner of a liveness flag. It is shared by the thread through a `shared_ptr` to a small struct that holds a mutex and an `alive` bool. The record's destructor clears `alive` under the mutex, so it blocks until any render holding the lock finishes. This works no matter which path destroys the clip. I prefer this to having every deletion path notify the renderer. The ticket stays null until the first request, so records that never get thumbnails pay nothing, and the destructor returns early. The header also needs `<memory>` and `<mutex>`.

A test should destroy a clip while its render is pending and check that nothing touches it afterwards. It should also check that finished thumbnails reach the record and emit `thumbnailsChanged`.